Loading a long upload list at startup is slow. Each stored upload becomes its own row insertion, so the views lay out again once for every entry. The list should appear in a single step, with every cell, state label, icon and progress value filled the way a freshly written row shows them. The download list should behave the same way.

Today the upload model only has AppendRow, which inserts one row per call. The loader in UPW_ListViewLoad calls UPW_AddItemToUploadView for each upload, and each of those is a separate beginInsertRows/endInsertRows pair. That is probably the layout cost. I want a batch AppendRows that builds every TRow up front. It needs the icon index from p_GetProgressIconIndex, the texts from colFile through colTimeLeft via CellTextOf, and the state label from StateLabel. When the state label is empty, Progress is the stored utiDisplayProgress clamped to at least -1. The whole batch then goes in as one insertion over at to at+n-1. An empty list must return before beginInsertRows, because a range ending at at-1 would be invalid.

FRowIndex only needs new entries when FRowIndexValid is true. Otherwise it is rebuilt later, so I leave it alone. The loader must register each upload with GetUploadList() itself, set utiDisplayProgress before the rows are built, and then hand the collected list over once. A test should check that a single rowsInserted fires with the correct range, and that cells, progress and RowOf match what single-row appends would give.